When the PC/SC service is going away, it hangs up on new connections for a while before its socket disappears. During that window, asking the PKCS#11 module for its slot list fails, when it should simply show no reader: the placeholder slot and no token. This needs a test in the returned-card rig, covering both ways the hang-up can happen and both kinds of slot list. The test should also check that the card shows again once the service is back.

The slot factory maps only three PC/SC answers to "no reader": service stopped, no readers available and no service. Any other answer from GetAmount goes through CheckDeviceError. When the service is shutting down, clients instead see SCARD_W_SECURITY_VIOLATION if the connection is closed at once, or SCARD_F_COMM_ERROR if it is cut off after the first request. Both currently surface as errors from C_GetSlotList. I'm adding those two codes to the no-reader set, behind a single predicate. Other nonzero codes become CKR_HOST_MEMORY for SCARD_E_NO_MEMORY and CKR_FUNCTION_FAILED otherwise, rather than device errors, because a slot list has no device to blame. I could special-case the rig instead, but real services behave this way, so the module should tolerate it.

For the test, the rig needs a way to stop pcscd and serve its socket with a thread that closes each new connection. It should close either at once or after reading the first request. RestartPcscd should end that mode. In each hang-up mode, the test checks the count query and the list request for both token-present and all slots. The expected counts are one slot for all slots (the placeholder) and zero for slots with a token, with CKR_OK in every case. Then it restarts pcscd and expects the card to be shown. Looping over both modes in one test also checks that the rig can switch back and forth cleanly.